The main menu gives no way to reach the daily level. Players can play the campaign, pick a level, watch replays, change options, take the lesson or make levels, but the day's level and its streak history cannot be reached from the title screen. A "Today's level" line should appear on the main menu, right after "Levels", for both new and returning players. Choosing it opens the day's card. The menu tests that list the lines or move down to later entries must then match the new order, or they start failing or land on the wrong item.

The main menu constructor builds its lines from a fixed list of label and action pairs: new game (or "Play again"), "Levels", "Replays", "Options", "How to play", "Make levels", "Quit". The Action enum and Take() dispatch on it, so nothing leads to the daily card. I'm adding a kDaily action and a "Today's level" line placed right after "Levels", next to the other ways into play. Choosing it calls ShowDaily(), which builds a DailyCard from today's date, the default daily folder, the history file path, the platform, the controls and a LevelCheckMaker. The constructor receives that maker as a new argument that defaults to empty, so callers that have no bot check still compile. HandleCard also has to pass kDaily through as the next change, the same way it passes play and watch.

Putting the line third shifts every entry below it down by one. That is the price of this spot over appending it near the bottom, and the tests need updating to match. In this file, the two tests that list the labels need "Today's level" between "Levels" and "Replays". This holds for both the "New game" layout and the "Play again" layout that a player gets once every level is cleared. The hint test walks from Levels to "How to play" with kDown presses, and it needs one more press to still land on the HelpCard. Elsewhere, the options full-screen test and the scripted menus test also need an extra kDown to reach Options. I'll still look over any other scripted key sequences that count lines.

The tests should pin the exact label order in both menu variants, and they should check that the cards reached by counting presses are still the intended ones. The dynamic_cast to HelpCard already does that for the help card.